Results currently record nothing about how strong the computer opponents were, so a profile's statistics cannot tell games and tournaments played against the new expert level ("Esperti") apart from ordinary ones. Each stored game and tournament result should keep the opponents' level. The statistics should report games played and won, and tournaments entered and won, against experts.

Today GameResult and TournamentResult carry the place, score, win flag and the tournament-specific figures, but nothing about the opponents. The risultati rows are therefore indistinguishable by level. I give both structs an avversari string defaulting to "Classici", so every existing caller keeps writing the classic level without changes. Every row written before the level existed was played against "Classici", so a column default of 'Classici' on risultati is correct for old records. Older files gain the column through an ALTER TABLE that first checks table_info, which keeps the step idempotent. Carried-over running totals stay out of the new figures, since they predate levels.

For ProfileStatistics I add an ExpertFigures block with four counts rather than splitting every per-type figure by level; that keeps the existing vectors and totals untouched. Defaulted equality keeps test comparisons simple. addResult takes the level and writes it, and a query grouped by tipo fills the figures. A test should pin down that an old file reads as all classic with zero expert figures, and that expert wins are counted only for expert rows.